Several lines in the report test sources run past the project's line-length limit. The worst cases are long EXPECT_* assertions with streamed messages and braced initializer lists of table rows. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The files should already conform to the formatter's column limit, with no change to any test's meaning, data or messages.

In this file the table of rows in LinesSplitAtEveryKindOfLineBreakLosingNothing packs three Row entries onto its third line, and that line runs too long. In TheFooterStandsGreyAtTheBottomRight, the EXPECT_NEAR on the footer's bottom edge carries its streamed message "bottom a quarter inch above the printable bottom" on the same line, which also runs too long. The header and driver tests have the same kind of overruns in other assertions and in a for-range over a braced list. I mean to wrap these the way the formatter would: shift a Row to the next line, put the streamed message on a continuation line, and split long boolean conditions at the operators. Using the formatter's own output, rather than hand-picked breaks, keeps a future format run from undoing the work.

This is whitespace only. Every Row keeps its text and expected lines, the tolerance 0.01 and the value 15840 - 360 stay the same, and the messages keep their text. The operators keep their order and grouping, so the conditions in the driver test still evaluate the same way. No new test is needed. The existing suites should still build and pass, and that, together with a clean formatter check, shows nothing changed in meaning.